The door engine's session state and its accessors now live in their own `engine` namespace. This test helper still reaches for them unqualified, so it stops compiling: `session()`, `callerLink()`, `CallerLine` and `CallerLineKind`. The helper swaps in a fake caller link and a serial line for one test and then restores them. It should build again against the namespaced API and behave exactly as it does today.

FakeCaller saves the current caller line and link when it is built. It installs a FakeLink, sets the line kind to Serial, and restores both when it is destroyed. `released()` compares the installed link against its own pointer. All of it names `session()`, `callerLink()`, `CallerLine` and `CallerLineKind` as if they were in the enclosing scope. Those names now sit in `engine`, so the helper no longer resolves them. The other fixtures (the scripted caller, the keys and caller fixtures, the field snapshot) have the same problem and are being fixed by writing `engine::` at each use.

I'll do the same here rather than add a `using namespace engine` or per-name using-declarations. Those would hide which symbols belong to the engine, and they could clash with test-local names such as `FakeLink` or anything in `comm`. `comm::CommLink` is already qualified and stays as it is. Nothing about behaviour changes: the save order in the member initializers, the restore order in the destructor, and the `sent()` fallback to `sentBeforeRelease_` are all kept. The existing tests that use FakeCaller are the check. They should compile and pass unchanged, in particular the one that confirms the previous link and line come back after the fake caller goes out of scope.